Tearing down SNMP requests is fragile. When a request is destroyed from inside one of its own answer callbacks, such as a panel closing in response to a reply, the destructor pumps the event loop from within answer delivery. It can then sit out its whole timeout, or the handler returns into a freed object. Reads, writes and async sends after the engine has shut down dereference a missing engine instead of reporting an error. Teardown should never hang or crash. Any use after shutdown should fail cleanly with the session-closed status.

Today the `DiDARURequest` destructor clears `Active`, sets `m_destroying`, and then loops on `QCoreApplication::processEvents` for up to `DestructionWaitMs` (6000 ms) while `Outstanding` is above zero. `OnAnswer` only decrements `Outstanding` after it has invoked `context.callback`, except in the early-return branch. If that callback destroys the request, two things go wrong. The destructor waits on a count that includes the very answer currently being handled, so it cannot reach zero. It also pumps events re-entrantly while the engine is still inside `ProcessPendingEvents`. When the callback returns, `--Outstanding` writes into a destroyed object.

The fix has two parts. First, `OnAnswer` should decrement `Outstanding` before anything else, including the early return for `SessionClosed` or `m_destroying`. By the time the callback runs, the request no longer counts that answer, and nothing touches `this` afterwards. Second, the destructor should wait through the shared `WaitWhileBusy` helper in the event-processor module, using the common `StopWaitMs` limit. That helper refuses to pump when `InsidePumpStep()` reports that the engine is delivering, and otherwise polls against a deadline. I prefer this over patching the local loop with its own re-entrancy check. The panel form's `Release` has the same spin, but with no time limit at all, and is moving to `ReleaseBinding` with deferred deletion, so one helper keeps the rules identical everywhere. After the wait the existing loop still nulls out the request in every live `AnswerContext`, so late answers find nothing.

The second problem is the engine pointer. `BuildTarget` checks for a null `SnmpEngine::instance()` and raises `OperationFailed`. `ReadNow`, `WriteNow` and `sendAsync` call `SnmpEngine::instance()->` directly, so after shutdown they dereference null. I will route all of them through one local `openEngine()` that raises `EngineStatus::SessionClosed` when there is no engine. That gives a "closed session" condition one status code, matching what `OnAnswer` already receives for answers cut off by shutdown. Callers that mapped `OperationFailed` from `BuildTarget` will now see a different code, and that probably deserves a quick check.

While I am here, the value helpers are moving from `ValueCodec` to `ValueText`, and these now return `std::optional`. `contextEngineIdOctets` keeps its fallback: when the hex after "0x" does not parse, it uses the raw Latin-1 text. In `SubstituteValues`, I use `value_or(0)` for timeticks and date-time conversions when the text is not parseable. I am not yet certain that 0 is what the old functions produced on bad input, and that needs a look. `IsColumnDone` switches to `ValueText::OidInSubtree` and `CompareOids`, keeping the same comparisons: outside the subtree ends the column, and not moving forward ends it.

Edge cases. A destructor running inside a pump step now returns from the wait at once with answers possibly still pending. That is fine because the contexts are detached. In the normal case, a request with nothing outstanding must not wait at all. The processor's `m_inStep` flag also needs a scope guard, so an exception escaping `ProcessPendingEvents` cannot leave it stuck.

Tests should cover several cases:
- Deleting a request from within its own async callback neither crashes nor blocks for the timeout.
- `Outstanding` returns to zero after a normal answer and after a `SessionClosed` answer.
- `ReadNow`, `WriteNow` and async sends after engine shutdown throw with the session-closed status.
- A "0x" context engine id with valid and invalid hex produces octets and the Latin-1 fallback respectively.
- Column-end detection with repeated or backward OIDs still stops.